Mapping over a Python dict handed in as lazy input (mapObject) builds a full object map of every entry first, and only then runs the mapper body over it. For large dicts this costs a whole extra copy of keys and values that is thrown away. Mapping should read the dict's entries one at a time as it goes, with the same results and the same handling of non-string keys.

Right now evaluate_map_object builds an ObjectEntries from the input, which forces the lazy dict to materialise its ObjectMap. Then the mapper loops over that map by index. I want a path that skips the map. The evaluator side gets a visitor interface, EntryVisitor, with a default walk_entries on ObjectNode that returns false. The mapping loop body becomes a lambda taking a key, a value and an index, so it can be driven either by a walk over the node or by the old ObjectEntries loop when the node declines. For LazyDict I implement walk_entries with PyDict_Next. It tolerates a dict that changes between steps, and the script can run between entries, including a signal handler.

Each key is held with a PyRef for its visit. Non-exact or non-ready str keys are skipped, which is probably what the map-building path does too, though I still need to confirm that. ASCII keys are viewed in place; other keys are encoded into a reused utf8 buffer, which is valid for one visit only. If the dict was already partly read through peeked_, I return false, because peeked keys' values have to be shared through the map. I also return false if LazyReading::abandoned() is already true, and stop walking once it becomes true, though a walk stopped that way still returns true. Tests should check that mapping a dict with non-ASCII and non-string keys gives the same output as before, that partly read dicts still work, and that the result is correct when the mapper stops early on an error.